Forwarding a received frame to UDP packet-forwarder destinations holds up the worker today. Each datagram waits for its destination's host name to be resolved before later destinations, HTTP forwards and the web feed see the frame. Also, a frame whose datagram cannot be built (unknown modulation) stops all further handling of that frame. The worker should keep flowing: slow name lookups must not block it, and a frame with no datagram form should skip only its UDP destinations, with a logged reason.

Right now the worker handles each UDP destination in turn and awaits each send. Every datagram opens a new IPv4 socket and, unless the host is a numeric address, resolves it again through asio's resolver. So a slow or unreachable name server stalls the frame, and every destination after it has to wait. Also, udpEncode runs before any try block. An unknown modulation throws straight out, so the frame never reaches the later destinations or the web push. The existing test pins down exactly that behaviour.

I'm moving UDP sending into its own forwarder object. It does lookups off the worker's path on a blocking thread, using getaddrinfo with an optional per-thread name server, and the worker never waits on them. It belongs on WorkerThread as a unique_ptr, made lazily by the first frame that has a UDP destination, because most setups may have none. A generation number lets it follow the current list of destinations. The header comment has to describe the new contract. The test should feed an unencodable frame to two UDP destinations plus HTTP and check three things: one failure line for each UDP destination, both frames still reaching HTTP and the web feed, and the second frame's datagrams arriving.